After a start, the first change the page saves waits while the host builds the item texts of the stored collection from scratch. The page should be able to have this work done ahead of time. It must never act on a file that someone else has rewritten, and it must not hold memory for very large documents.

Today save_changes depends on doc_cache holding the item texts of the document last read or written, so the first change after a start builds them on the spot. I want a command the page can call early that builds them only when it is really worth it. CollectionStore already records what it last read good or wrote: known() gives a size and a hash, and unchanged_since_seen tells whether the file is still that text. I add a method that takes the collection lock and checks all of that, plus a byte limit and a caller's wanted(hash). It rereads the bytes and confirms known_good before handing text and hash to `use`. Keeping the lock inside the store avoids exposing the lock or the read path to commands.

It returns false without running `use` when the lock or data folder is missing, when nothing is known, when the file is too large or changed, or when wanted says no (for example, when the cache already holds the hash). Checking wanted before reading avoids rereading a file that is already prepared. A test should write the file behind the host's back and check two things. First, prepare_changes leaves nothing cached for the foreign text. Second, save_changes still answers collection_changed and leaves the file as it is.